Four archive operations (extract, update, merge and add) each decide whether to overwrite an existing file or entry with their own copy of the overwrite-mode switch. Each also repeats the DOS date/time packing by hand. The copies differ in argument order and defaults, which makes them easy to get subtly wrong. All four should follow one consistent rule.

Right now, `UpdateTaggedFile`, `ExtractTaggedFile`, `MergeFrom` and `AddFileInit` each pack `Header.Date << 16 | Header.Time` inline and run their own switch over `omPrompt`, `omNever`, `omAlways`, `omIfNewer` and `omIfOlder`. The comparisons flip depending on which side is the incoming copy. Extract writes `fileTime < entryTime` and update writes `fileTime > entryTime`. Extract also starts `replace` at true, while the others start at false. Some branches assign no value and rely on those starting values, so the outcomes probably agree today, but this is fragile. I will add `TDirItem::DosDateTime()` for the packing and use it in the `WideFileSetDate` call as well. I will also add one helper, `ReplacesByMode`, that takes the mode, the incoming time, the existing time and a prompt callback.

Each caller then passes its incoming copy first: the entry when extracting, the disk file when updating, the other archive's item when merging, and the new source time when adding. The callbacks keep each site's own `DoOnConfirmOverwrite` source and destination strings. The prompt answer should start false, as it does in every current prompt branch. Tests should cover every mode for each operation. They should include equal timestamps, where neither newer nor older replaces, and prompts answered both ways. They should also confirm that extracted files still get the entry's timestamp.